Placing an element at an explicit ID that falls in a gap of freed IDs is slow: each such insert searches and rebuilds the whole free list, so bulk loading with explicit IDs degrades badly as gaps grow. Explicit inserts into gaps should be cheap. Automatic allocation must still return the lowest free ID and must never hand out an ID that was just taken explicitly.

Today the ID allocator keeps `FreeIDs` as a min-heap so `Add` can pop the lowest free ID. When `Insert` is given an index below `Allocated.Num()`, it calls `RemoveFromFree`. That does a linear `FreeIDs.Remove` and then a full `std::make_heap`, so every explicit insert into a gap costs time linear in the number of free IDs. My fix is lazy deletion. `Insert` only sets `Allocated[Index]` and leaves the stale entry in the heap. `PopLowestFree` then keeps popping until it finds an index whose `Allocated` byte is 0, and returns `Allocated.Num()` once the heap runs dry. That also lets `Add` lose its own `IsEmpty` check and always call `PopLowestFree`. I prefer this to a separate lookup structure for heap positions because the `Allocated` bitmap already says everything needed, and each stale entry is discarded exactly once.

Some edge cases need thought. An ID taken by `Insert`, freed again and pushed back can sit in the heap twice. The first pop returns it, and the later copy is skipped because by then it is allocated, so that case is fine. The stale read indexes `Allocated`, which is fine only while `Allocated` never shrinks below an index still in the heap. Any reset or compaction path probably has to clear `FreeIDs` along with it, and I need to check that. Anything that treats `FreeIDs.Num()` as a count of free IDs would now overcount, so I also need to look for such uses. A test should fill a gap explicitly and then confirm `Add` skips past it to the next ID above it.